Loading a large snapshot stops responding to Ctrl-C for noticeable stretches. Several validation passes, among them the name index check and the scans over name ends and node offsets, read everything in one go before they ever poll. Cancellation should be answered promptly during these checks, even for huge graphs.

Today NameTable::check_index walks the whole index in one branch-free loop. The caller in read_snapshot calls poller.tick(index.size()) only once check_index has returned. The same pattern shows up in rising and in the two name-ends passes: the whole loop runs, then a single tick follows. For an index of a hundred million names that is a long stretch with no poll, so an interrupt waits until the pass finishes. check_index has no way to poll inside, so it needs the Poller passed in. The header only needs a forward declaration of lhg::Poller, not an include.

I'll cut the loop into pieces of 1<<16 slots and tick before each piece. Each piece keeps the branchless body, and run, longest and leading carry across piece boundaries, so the result does not change. The caller's own tick goes away so progress is not counted twice. The other passes get a shared none_of_polled helper that works the same way. Tests should check that results match the old behaviour on indexes both smaller and larger than one piece, including a run that crosses a piece boundary.